The OK button pictures have a fringe of pink/magenta pixels around the round face. The image is filled with pure magenta (255, 0, 255), which is probably treated as the transparent color. Smoothed edges blend the face into that magenta, and the blended pixels are no longer an exact match, so they show up as a visible halo. The face's outline should be clean, while the checkmark stays smooth.

OkPictures builds a strip of two pictures, normal and pressed, on an image filled with (255, 0, 255). Antialiasing is switched on once, before the loop, so both the ellipse and the checkmark polyline are antialiased. The ellipse edge against the magenta background produces pixels mixed from the grey pen and magenta. Those pixels are not exactly (255, 0, 255), so whatever keys transparency on that color, probably elsewhere in the project, keeps them, and a purplish ring appears.

I turn antialiasing off just for the ellipse and back on for the polyline inside each iteration. I also draw the ellipse with an integer QRect instead of a QRectF so it snaps cleanly to pixels. The checkmark lies inside the face, so its smoothing only blends with the face colors and causes no problem. Switching to a 1-bit mask or an alpha channel would also work, but that would mean changing the consumers. A test should check that every pixel of the image is either exact magenta or not magenta-tinted near the ellipse border, in both halves.